Each kernel benchmark repeats the same setup: get the big picture, loop the kernel, report items processed. The untimed restore between runs for self-reading kernels is also written out by hand. This boilerplate drifts between files. Every benchmark should go through one shared runner, including the colour density and flip kernels, so all benchmarks time and count the same way.

Right now BM_ColorDensityMid and BM_FlipHalfHV each fetch kpbench::BigPicture() through bench_support.h, run the kernel in the state loop, and set items processed to iterations times width times height. That is exactly what RunKernel in kernel_bench.h already does. I am extending that header. RunKernel gets an optional untimed prepare step, which the ConvolveOver case needs for CopyPixelsToOver. A RunKernelFromStart variant covers the white-base sand and spray kernels. Those call RestorePicture between runs, and it also drops an over layer. These two kernels write only their own picture and have no setup, so the plain RunKernel is enough.

Each lambda takes a CKpImage& and calls the member directly. I switch the include to kernel_bench.h, which should still pull in the benchmark header, but that needs a check. A test should confirm the items-processed count and the millisecond unit stay the same.